The electronic-label transmission code still takes the whole `labels::Finestra` object. Today it uses only four things from it: a way to point named data sources at queries, the environment, the store's data path, and the FTP/prefix settings. It also takes the outbox of pending deliveries. Because of this, the offer deactivation, the label sending and the preview check all need a full window object even when no window exists. Make these routines depend only on the working context they actually use and on an explicit outbox. Their observable behaviour (the queries, the files written, the deliveries) must stay unchanged.

At present `Trasmetto_Elettronici` and its helpers (`CodiceArticoloDellaRiga`, `TabellePiccole::FattoreUnita`, `TabellePiccole::Tipo`, `RigaDellArticolo`) all thread a `Finestra&` through. From it they take several separate things. `PuntaSorgente(finestra, name, sql, ...)` opens named recordsets such as "Data1", "listi01", "unita2" and "offtab". `finestra.env` supplies the platform environment. `finestra.contesto.PercorsoDati` gives the data path. `finestra.FtpElettro` and `finestra.VexularElettro` give the trace format and prefix. `finestra.consegne` supplies the outbox through `Prepara`. The helpers never touch anything else that the window owns. So the coupling is broader than what the code actually reads.

The callers carry the same dependency. `Disattiva`, `InvioFrontaliniElettronici`, `SistemiAttivi`, `ConsegnaAiSistemiAttivi` and the preview check's `ExpiredOffers` and `Deactivate` all take the window either to forward it or to use a few of its members. The preview already keeps its own `labels::Consegne` to inspect files it has made, which shows that the outbox deserves to be an explicit argument. I will pass a `work::WorkContext&` that offers `PointSource`, `env()`, `engine()`, `contesto()`, and the `FtpElettro`/`VexularElettro` members. The outbox becomes a separate `Consegne&` parameter.

I could instead keep `Finestra` and just narrow what it exposes. That would still force every caller to build a window. I could also fold the outbox into the work context. I reject both. Keeping the outbox separate makes it visible that only the entry points which write or deliver files need it. `Trasmetto_Elettronici`, `Disattiva`, `InvioFrontaliniElettronici` and `ConsegnaAiSistemiAttivi` take it, while `SistemiAttivi`, the small-table lookups and the per-row helpers do not. `FtpElettro` and `VexularElettro` remain mutable state on the context. `InvioFrontaliniElettronici` resets them to "0" and empty on each call, then overwrites them per active system before calling `Trasmetto_Elettronici`, and that order has to hold. `PointSource` has to keep the meaning of the old free function: the same names, the same SQL text, and the same editable flag. These are `true` for "Data1", "Data2", "data3" and "elettro", `false` for "listipro", and the default for the rest. Reusing a name such as "var2" has to re-point the same source, just as before.

There are edge cases to keep. When `offerta.Eof()` is true, the prepared file must still be closed with `Chiudi(false)`, so that the hand-over only cleans the label folder. When an article row is missing, the offer row is skipped. When a row has neither an article code nor a resolvable EAN, it still throws the same `ConversionError`. The caches in `TabellePiccole` key on unit code and promotion code. They must keep returning 0 for an unknown unit and nothing for an unknown offtab code. Only the way the query is issued changes.

Other code has to follow. The header declarations for these functions need the new signatures. `ArticoloDellEan` has to accept the work context, since both this file and the deactivation call it. The preview's `RunPreview` has to obtain a work context and an outbox from the session instead of `session.finestra()`, and whether the session exposes them yet still needs a look. Any remaining includes of `labels/finestra.h` in these units should become `work/work_context.h`. Other callers of `Disattiva` or `InvioFrontaliniElettronici`, such as the offers cycle, probably need updating too.

A test should run the deactivation and the transmission against an in-memory environment through a work context and a standalone `Consegne`. It should assert that the files prepared per active system match the earlier output. That means the header path, the promotion-dependent row type, the unit prices scaled by the unitam factor, and the offtab description and label code. It should also check that an offer with no rows produces only the folder cleanup, and that the FTP and prefix settings are reset between calls.